The clocking edit dialog, and the clocking screen it shares helpers with, keep the pigeon's ring/date/time fields and the clock's six fields in plain arrays reached by index. Code such as `pigeonFields_[2]` or `clockFields_[4]` only makes sense to someone who remembers which slot is which. The fields also carry numbered object names like "pigeonField1" and "clockField3", which say nothing about their contents. I want each field reachable by what it holds and named that way. I also want the pigeon entry row built once for both places, with the dialog behaving exactly as before.

Right now the EditClockingDialog constructor builds its own pigeon row. It loops three times over a "Bird", "Date", "Time" label table and a length table of 20, 6 and 6. The ring gets the "/> " mask and the others get "/N ". Each field is named with numbered("pigeonField", i). The last field then has setEnterMovesOn(false). Elsewhere the code reads these fields by index. loadClocking copies six clock strings into clockFields_[0..5] through a local array and sets pigeonFields_[0..2] by hand. fieldsValid and saveChanges go through the free functions clockFieldsOf and entryFieldsOf. The tab order is a hand-written list of ten widgets. When the arrival is before the release, the error path focuses pigeonFields_[1] and trusts that index 1 is the date.

Nothing is broken. The trouble is that meaning lives in positions and numbered names. ClockingScreen builds the same pigeon row with its own index juggling. The shared header already defines ClockFieldEdits as a std::array of six, so I'll turn ClockFieldEdits into a struct with members setDate, setTime, controlDate, controlTime, clockTime and clockId. It gets texts(), which returns clocking::ClockFields, and inOrder(), which returns the fields in tab order. I'll add a matching PigeonFieldEdits with ring, arrivalDate and arrivalTime. A makePigeonFields(parent, grid, OnFocus) helper will lay them out, and the screen and the dialog will both call it. numbered() goes away, and the field object names become descriptive, such as "ringField", "arrivalDateField" and "clockSetDate". I considered keeping the arrays and adding named index constants. But that keeps the numbered object names, and it doesn't remove the duplicated construction, so I'm not doing it.

In the dialog itself, the constructor calls makePigeonFields with OnFocus::SelectAll for the arrival time, then sets the ring's minimum width of twips(2400). The tab order is built from pigeonFields_.inOrder(), then clockFields_.inOrder(), then saveButton_, and passed to a chainTabOrder helper. The textChanged connections loop over inOrder(). The return-to-save hook is attached to pigeonFields_.arrivalTime. loadClocking sets each member directly from c->clock and c->entry. fieldsValid and saveChanges use the texts() of both field sets. The error path focuses arrivalDate by name.

A few things need care. The old code turned off enter-moves-on for the time field. makePigeonFields has to do the same for arrivalTime, or pressing Return will move focus instead of reaching the save lambda. I need to check the helper does this. The old dialog field got no explicit focus behaviour, and the new call passes SelectAll. I should check what makeEntryField does by default so the dialog's time field behaves as intended. inOrder() must return the same sequence the old arrays had, ring, date, time and then the six clock fields, or tab order and save order will shift. The OnFocus parameter is there because the screen and the dialog may want different focus behaviour on the time field.

Other things change with this. The header now includes entry_field.h for MaskedLineEdit and OnFocus, and forward-declares QGridLayout. ClockingScreen switches to the named members, replaces printFilters_ with clubFilter_ and provinceFilter_, and uses named race fields. makeCategoryOptions inlines its "categoryOption%1" naming, because the number is the stored option value. Any tests or lookups that find widgets by "pigeonField0" or "clockField3" have to move to the new names. I should search for them.

Tests should cover a few things. Opening the dialog on a stored clocking should fill every named field from the matching source value. Tab order should run ring, arrival date, arrival time, the six clock fields in their old order, then Save. Return in the arrival time field should save when Save is enabled. An arrival before the release should leave the dialog open with focus on the arrival date. texts() should round-trip all six clock values into the right slots.